Glob matching gives wrong results when the project is built with GCC 12 at -O0 with -fsanitize=address,undefined. The problem is in how masksFor sets bits for characters a step accepts. Sanitizer builds need to match exactly like normal builds, so that CI and debugging can be trusted.

Today masksFor clears both the moving and staying word arrays, then goes through mSteps. For every step whose takes() accepts c, it sets bit s%64 in word s/64 of one array. A star step goes to staying, any other step to moving. The selection is a conditional expression that is indexed and or-assigned in a single statement. That is valid C++, but GCC 12 with address and undefined-behaviour sanitizers at -O0 miscompiles that exact form, so the bit can end up missing or in the wrong array. The logic is correct; the compiler is not.

The smallest dependable workaround is to bind the chosen array to a named const pointer first and then index it. I will also switch to an early continue, which reads more cleanly. I will add a comment so nobody folds it back into one expression. Any tests should cover a pattern that mixes star and non-star steps, and also a pattern with more than 64 steps so the second word is used. The tests should run in the sanitizer configuration. Other places in the project that index a conditional the same way probably need a look too.